The plan test compares the compiled plan with the plain reading of the cells. Its fields are built from standalone strings, so nothing reads past the end of a value. It only checks the whole output record, never the value of a single row as the editor asks for it. The fast paths now read 16 bytes at a time and there is a plain-number formatting path, so the test should feed some records the way a reader does: one line with readable bytes after each field. It should also check each row's value on its own against the plain definition. Its value set should cover long space runs, mixed case and a rounding case.

Today the test `SameAsReadingTheCellsForEveryRecord` picks random specs and records. It adds each text to `fields` as its own string, runs the plan and the plain reading, and compares the whole record and the error counts. Because every field is its own `std::string`, a 16-byte load past a field's end reads whatever the allocator left there. That can leave a wrong leak unnoticed, or it can leave the wide paths untested if they only run when slack is promised. The header comment for masks points to such 16-at-a-time work. The mask result is now a padded `shape` with trailing zero bytes, and the plain-number path writes into `plain_room` bytes. So the test has to produce fields that look like a reader's.

For the first four records I set `slack` and build one line. Each text is followed by a fixed 18-byte filler made of spaces, letters of both cases, commas and quotes. Those bytes must never show up in a value, so a leak changes the output visibly. I take each field as a `string_view` into that line, advancing by the text size plus 18, and call `fields.set_slack(slack)`. Every record calls it, so later records turn slack back off. Only a few records get this treatment, which keeps the owned-string path tested as well.

I add values that stress the new paths. "a  b  c  d  e  f  g" has repeated double spaces longer than 16 bytes, for squeeze. "AbCdEfGhIjKlMnOp" is exactly 16 bytes of mixed case, for the case conversions. "  9.995" has leading blanks and rounds with a carry. Long-field alignment issues should surface with these.

The whole-record check does not prove that each row's value matches when the editor asks for one row. So when a record runs to the end, I loop over every row up to `s.last_row()` and skip rows with empty cells. I compute `plain::field_value` with `s.capacity()` and assert that it succeeds, then call `plan.field_value(k, fields, value, nullptr)`. I expect status `Ok` and equal values, and the message names the spec, record and row. For this I rely on `plain::field_value` and `Plan::field_value` existing with those signatures, which I still need to confirm in their headers. Stopped records keep their current message check.